The benchmark that compares one value lookup against one dict get in a Tcl interpreter measures each batch with a wall clock. On a shared or busy machine, time the thread spends descheduled, or time lost to other processes, lands in whichever batch happened to be running. That distorts the qbd_ns, dict_ns and ratio counters. The comparison should count only the CPU time this thread actually spends running each batch, so the ratio stays stable from run to run and means the same thing on any machine.

BM_TclValueVsDictGet times alternating batches of 1000 runs of the value script and the dict script. It reads std::chrono::steady_clock before and after each batch and sums the differences into valueTime and dictTime. Then it divides by iterations times batch to get per-call nanoseconds, and the ratio follows from those. steady_clock is wall time, so a preemption or a noisy neighbour inflates one side more or less at random. Alternating the batches only averages this out over many iterations; it does not remove it. Because the ratio is the number people read, that noise goes straight into the result.

I want per-thread CPU time instead. I plan to add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double (tv_sec times 1e9 plus tv_nsec). Both accumulators become plain doubles in nanoseconds, so the chrono duration conversions at the end go away, and the include changes from chrono to ctime. Google Benchmark's own ProcessCPU or UseRealTime settings do not help here. They apply to the whole iteration, and I need the two halves split inside one iteration. A process-wide CPU clock would also pick up any other threads the interpreter or the harness runs.

Edge cases: the per-thread clock is POSIX, so this probably limits the benchmark to platforms that have it, which is worth a check for the build. Its resolution matters less, because each reading brackets 1000 calls. The double sum loses no meaningful precision at these magnitudes. The counters keep their names and meaning, so nothing that reads them needs to change. To check the result, the ratio should stay close to the wall-clock figure on an idle machine and spread less when the machine is loaded.